The engine's core state is scattered. The scanner engine header sits under engine/api. The cross-process shared state sits under platform, in the platform namespace, even though it is engine data. That blurs the layering. Engine-owned state should live together in an engine core area so platform stays a pure host abstraction.

Right now device setup includes the scanner engine from engine/api and the shared state from platform. It reaches OriginOffset and FAUScanPosition through platform::SharedState(). That state is engine bookkeeping. It records whether some process has already powered the scanner up and which FAU scan position is active, so it does not belong with the clock and other host services. I am moving scanner_engine.h and shared_state.h under engine/core and dropping the platform qualifier, so the call becomes SharedState() in the zrt namespace.

In this file the logic stays the same. The reset and memory enable still run only when OriginOffset is zero. FAUScanPosition is still 2 or 3 when LoadFauSettings finds one of those, else 3. platform/clock.h keeps its include because the clock really is platform. Every caller elsewhere needs the same include and qualifier update: exports, tests, fuzzers, calibration. The existing tests change beyond the include and qualifier update: they also reset LastStatus() and install the model's clock, so they do not show that the move is purely structural.